Certificates whose private key lives on a hardware token or smart card can't be used today. The tool only knows keys kept as files next to the "My" folder. A certificate held on a token therefore shows no private key, can't be picked as a signer by issuer, and can't give a key context for signing or decrypting. Provider queries on it fail as if it had no key at all. Token-held certificates should be treated as having a key. Asking for that key should prompt for the PIN when allowed. Where the context reports provider details, they should name the token and its slot.

At present `certificate::context` handles a file-backed key through `private_keys::exists`. When the certificate has no such key, it either throws `crypt_e_no_key_property` under `private_only` or falls back to `public_key_context`. `provider_info` likewise throws unless a key file exists, and it always reports `software_provider_name`. Callers elsewhere test `private_keys::exists` directly, so a key on a token is invisible to every part of the code.

I'll add a token branch after the file branch. The check is `tokens::find_token_certificate(id)`. When it finds a match, I bind the key with `tokens::bind_key`, passing `silent` so the PIN prompt can be suppressed. I wrap the result in a provider whose name is `token_label` and whose reader is `slot_description`. That way `provider_info` can answer for name and smart-card reader through the same `pki::provider_info` path it uses for files. I keep this separate from `private_key_context` and don't pretend tokens are the software provider. The CLI's "Private key" column wants to print "token LABEL (SLOT)", and it builds that from `provider_info`.

Failures need care. Some errors mean the key simply can't be reached: `nte_silent_context` because we're silent, `scard_e_no_smartcard`, or `scard_w_removed_card`. For those, a non-private request should degrade to the public key, just as a certificate without a key does today. If `private_only` is set, or the error is anything else (a wrong PIN, a blocked PIN), I rethrow. Those are real answers the user needs to see, so swallowing them would hide them. A file key still takes precedence over a token one for the same thumbprint. A certificate that is in both places is listed once.

I'll add a free `has_private_key` that covers both places, so that `find_by_issuer` stops depending on `private_keys` directly. In that function I test the chain first, because the token lookup is probably the more costly check. The store must also list token certificates under "My" and refuse to remove them. The error table needs the smart-card codes.

Tests should pin down a few cases. A token certificate with `private_only` and a declined PIN rethrows. The same case without `private_only` returns a public-only context. A wrong-PIN error propagates even when `private_only` is off. `provider_info` returns the token label and the slot. `has_private_key` is true for a token-only certificate.